When a file is replaced on save, the new file copies the access list of whatever file sits under the old name at commit time. If the old file was moved away during the write and another file was put in its place, the new file gets that stranger's list, which may grant much wider access. The new file should only ever take the old file's list. When that list can no longer be read, it should fall back to owner-only access and report this on standard error.

ReadAccessList opens the name in the folder with O_PATH and fstats it. It checks only that the result is a regular file, then reads the list through /proc. It never checks that this is the file whose stat the caller holds. GiveOwnershipAndAccessListOf already receives the old file's stat, so the identity is known but unused. Between the first open and the commit, the old file can be renamed aside and a new file created under its name. We then read and apply the list of the new one. I will pass the old stat into ReadAccessList and compare st_dev and st_ino after the fstat. A mismatch returns null with errno ENOENT. An fstat failure now returns null with fstat's errno, where before it fell through. The caller already treats any null with errno other than ENOTSUP as an unknown list and keeps the owner's bits only, with a message. So no new handling is needed there. Reading by the name stays, because we have no handle on the old file itself.

The test should cover two cases: the old file is moved aside and the name stays empty, or a file with a wide list is put under the name. In both, the committed file should end with list user::rw-,group::---,other::--- and mode 0600. Standard error should mention that the old file's list could not be read. The moved-aside file should keep its own list.